The line-number prefix (sign, zero padding to the width, digits, separator) can today only be produced by numbering a whole line list in place. Other code that builds its output one line at a time has no way to get exactly the same prefix without either holding a list or duplicating the formatting. Make that prefix available for a single given number, so every path numbers lines identically, including negative numbers and the lowest 64-bit value.

NumberLines currently formats the number inline for every line. It takes the magnitude as an unsigned value so that the lowest 64-bit number has one too, writes the digits into a 24-byte buffer with std::to_chars, and pads with zeros up to options.width when the width is positive and larger than the digit count. A leading '-' comes before the zeros, then the digits, then options.separator. I want to move exactly that into a free function that appends the prefix to a caller's string for a given number and options, and declare it in the header next to NumberLines. NumberLines then clears its scratch string, appends the prefix for the current number, appends the line and swaps. Appending to a caller-owned string, not returning a new one, lets a one-line-at-a-time caller (probably the same style as the other per-line helpers being split out) avoid extra allocations.

The reserve call in NumberLines has to go, because the prefix length is no longer known there. The scratch string is reused across lines, so its capacity still grows to fit. The increment folds into the call as number++. Tests should check that the appended prefix matches what NumberLines produces, that a negative number with a width puts the sign before the zeros, that a width of zero or one smaller than the digit count adds no padding, and that the lowest 64-bit value prints correctly.